Stepping to the next or previous hex inside a sector uses its own loop over keys. It judges each key separately from the shared nearest-key search, so the two can drift apart. The sector step should reuse the same search, confined to the sector's keys. Today that search can only run to the ends of the full 32-bit key space.

At present, findNearest builds its range from `key` + 1 to the last 32-bit key going forward, or from KeyRange::kFirstKey up to `key` - 1 going backward. A caller has no way to cap the search at a smaller run of keys. stepInSector therefore keeps its own walk. It rolls a Star outline per key, checks filter.matches, and stops at the sector's end. I want findNearest to take an optional `within` range that defaults to KeyRange::all(). The search side of `key` is then bounded by within.first() or within.last(), and the range is empty when `to < from`. A default argument leaves the existing callers unchanged. The header comment needs to say the search stops at the ends of `within`.

The sector step can then pass sector.range() with a plain ScanControl{}. Edge cases are a key sitting at either end of `within` and keys near INT32_MAX. I compute in int64_t so that key + 1 cannot overflow. Tests should pin down these cases. A passing key just beyond the range is not returned. A key at an end of the range yields nullopt. Searching backward from INT32_MAX within the top keys finds INT32_MAX - 1.